The startup binding table still marks entries 10 and 11, BindAnimationEffector and BindAutoRegAnimationEffector, as not written yet. Because of that, script-visible types like ZOLTAnimationEffector, AnimationEffector, AutoRegAnimationEffector and CreateAnimationEffector are never registered at startup, so scripts that use animation effectors can't resolve them. Both steps should run at startup like the steps that already work.

Each entry in kStartupBindings pairs an index and a name with either a function pointer or the NOT_WRITTEN_YET placeholder, plus a string naming what it exposes. Entries 10 and 11 still hold the placeholder. Whatever walks this table at startup probably skips or only reports those entries, so the animation effector types are never bound. The binders that are filled in, like BindEntity and BindGameState, are forward-declared near the top of the file and referenced by address in the table. I'll do the same here: declare BindAnimationEffector and BindAutoRegAnimationEffector with the bool() signature and put their addresses in slots 10 and 11. The indices, names and description strings stay as they are.

The function bodies belong in another file. That file has to define both with exactly this signature, or the link fails. The effector binding should probably happen before the auto-registering factory that builds on it, and the table order (10 before 11) already gives that, assuming the runner goes in index order. It's worth checking how the runner treats a false return, since that now reaches these two steps. A test should run the startup table and confirm entries 10 and 11 are called, return true, and leave the names from their description strings resolvable from script.